When the first write of Setup.ini fails, the "cannot record" Stop box should be owned by the wizard window. The wizard's controls, such as OK, should stay locked while that box is up. Today the box may be ownerless, and the dialog may still take input while the failed save is being reported.

The failure path already works as far as the test checks it. It shows the Stop box with the Japanese message, closes the wizard after OK, and leaves Setup.ini as a directory, so nothing is written. What is missing is any check of how the box relates to the wizard. If the box is created without an owner, it can drop behind the wizard or show up on its own in the taskbar. If the wizard's buttons stay enabled while the save runs, the user can press OK again and start a second save on top of the first. I want the save to lock the controls before it starts writing, and the error box to be parented to the wizard window.

The test should pin both points while the box is still open, before Answer dismisses it. GetWindow with GW_OWNER on box.hwnd must return w. IsEnabled(w, IDOK) must be false, and the message should say that the save runs with the controls locked. Checking only IDOK is probably enough to show that the lock is applied. The save code itself still needs a look, to make sure the lock is set before the first write and that the box is given the wizard as its owner.